Every sync file item stores its server etag as its own heap-allocated string, and the File interface makes each implementation hand back a const reference to such an optional string. Items are numerous, so this costs memory. Storage should be compact, with etag reads staying cheap and equality unchanged.

Right now File::syncEtag() returns a const std::optional<std::string>&. That ties every subclass to storing exactly that type. The wrapper item already keeps its hash in a compact HashText. I want to store the etag in an EtagText member the same way, but a reference return blocks that, because there's no std::optional<std::string> object to point at. So I'll make the virtual return std::optional<std::string_view>. I'll update the doc comment to say it's a view into the file, valid as long as the other returned references. Each other override converts its stored optional string implicitly. The wrapper returns m_syncEtag.view(), and setSyncEtag takes an optional view. I'll move the member next to m_fileHash for packing, which means the constructor initializer lists need reordering to match.

Callers must stop binding by reference. operator== should take the optionals by value and keep the both-absent rule before calling canonicallyEqual. Archiving must copy into a std::string explicitly. Other callers that store or move the etag probably need checking for dangling views. Tests should pin down three things: absent versus present-but-empty etags, round-trips through dictionary(), and equality between the wrapper and other File kinds.